Creating a payment through the Kilapo API client can still reach the server twice. If that happens, the customer gets a second payment under the same external id. The client keeps its own private copy of a read-once request body. That copy differs from the shared one the rest of the HTTP code uses, and `createPayment` does not ask for single delivery at all. A payment request must go out at most once: no automatic re-send when the connection drops, and no following a redirect that would repost it. A failure or the redirect's own answer is acceptable. A duplicate payment is not.

Today `startPost` in this client sends a `once` body through a local `OnceBody` class. That class opens its bytes read-only and unbuffered, reports their size, and refuses `reset()`. It never sets `DoNotBufferUploadDataAttribute` on the request, so Qt is probably free to keep its own buffered copy of the body and send that again. The local class stops a rewind of the device but not a re-send from Qt's buffer. There is also a second gap: the generic `post<Record>` helper calls `send` without any delivery choice. `createPayment` therefore goes out with whatever `send` defaults to, which is probably the retryable path and not the once path.

There is already a shared `OnceBody` under Services/Http. It has `prepare()`, which tells Qt the length up front and turns off Qt's upload buffering, and `follow()`, which parents the body to the reply and allows a rewind once the answer's head is in. I am adding a `Rewind` choice to `follow()`. With `Rewind::never` it only parents the body and never allows a rewind. A redirect that keeps the POST body then ends the reply with that redirect as the answer, and is not followed. That matters because Qt 6.4 was seen to send the original request twice while following such a redirect. Folders and e-mails need the same treatment, so this belongs in the shared type. A second private variant here would drift again.

In `startPost` I drop the local class and its `<algorithm>`/`<cstring>` includes. I copy the incoming request, let the body `prepare` the copy, post that copy, and call `follow(reply, OnceBody::Rewind::never)`. The non-once branch stays as it is: a plain `network.post(request, bytes)`.

The Kilapo `post<Record>` template needs a `Delivery` parameter that it passes through to `send`. `createPayment` passes `Delivery::once`, with a comment on why: a second POST is a second payment. The declaration in the header has to change to match. Other callers, such as the transaction status call, still need a look. I probably give the parameter a default in the header so their behaviour is unchanged. I also need to check that `send` routes `Delivery::once` to `startPost` with `once` set.

The edge cases follow from the mechanism. If the connection closes before any byte of an answer, the body cannot be rewound, so the reply should fail instead of going out again. A 307 or 308 on the payment path should come back as the answer and not be followed. A test should stand a fake server behind `createPayment` and pin two things down. First, a connection cut before the answer leads to exactly one POST reaching the server and the call returning an error. Second, a 307/308 reply produces exactly one POST and no request to the redirect target.